When a batch is fed from a Python iterator, a C++ exception raised while taking or converting one of its items (for example, no memory for a large frame) is not turned into a result for that item. It escapes the producer, so at best the run ends with a generic worker fault, and the caller never learns which item failed or why. The wanted behaviour is that such a failure is reported like any other bad item: an error result named `iter[N]`, with a message beginning `error: `. Iteration then stops, and the items already queued keep their results.

Today `produce` loops over the iterator, calling `__next__` and then `item_from_iterator`. A `StopIteration` ends the loop quietly. Any other Python error becomes a failure item built from `pending_exception_text()`. A conversion error becomes a failure item whose message is "error: TypeError: …" or "error: ValueError: …". A successful conversion becomes a path or image `WorkItem` and goes through `put_released`, and the loop stops if that send fails. What the loop does not handle is a C++ exception thrown inside it. Allocating a `Frame`, building a string, or a `PyErrorPending` thrown from a helper would all escape `produce` and leave the producer thread. The worker wrapper in `spawn_worker` is gaining a catch-all that turns such an escape into the worker-fault line rather than termination. That keeps the process alive, but it still loses the index and the reason.

I want the handling next to the item. I'll split out a `next_item` that takes item `index` and returns either nothing (the iterator is exhausted) or a `WorkItem`. It sets a `last` flag whenever that item is an error, and the item name is built once before the try block. Inside the try, a non-StopIteration error from `__next__` throws `PyErrorPending`, so Python errors go down one path. A separate catch for `std::exception` clears any Python error state and reports "error: " plus `what()`. Leaning only on the new catch-all in the worker wrapper would be simpler, but it would still lose the item index and the message. That catch-all is the fallback; this handling is the precise report.

`produce` then reduces to one rule: stop when there is no item, when the send fails, or once an error item has been sent. That keeps today's ordering, where the failure is queued first and then iteration ends. The converted `object` reference now lives until `next_item` returns, not until just after conversion. That is still before the send, so the reference is not held across the queue wait. The path/image choice now uses `get_if<std::string>` and `get<Frame>` instead of `index() == 0`; I should check that the variant really holds those two types.

A test should pin down several things. An iterator that raises a Python exception partway through yields earlier results, then one `iter[N]` failure, and nothing after it. A non-string, non-image item gives the TypeError/ValueError text unchanged. Normal exhaustion adds no extra item. If a conversion can be forced to throw, probably with an oversized frame, the result should be an `error: ` line for that index instead of a worker fault.